The engine picks filter kernels from a fixed guess about the processor rather than from how fast each kernel actually runs on this machine. It also feeds the analyzer ring on every block, even when nothing is reading it. Automatic should run whichever kernel is fastest here. The analyzer should only be fed while someone is actually looking at it.

Right now prepare only sets up the EQ, the bypass smoother and the dry copy. tapAnalyzer writes the mono mix into the ring for every block with channels above zero. Automatic kernel choice goes through chooseFilterKernel with the detected processor features alone. So on a machine where the guess is wrong, we pay for it on every block. We also do analyzer work when no reader exists. I'll have prepare call kiv::measureFilterKernels for the channel count, and only when channels is positive. Per its documentation, only the first engine per channel count in a process does the real measuring. That keeps the cost off the audio thread and off later instances. Measuring in the constructor doesn't work, because we don't know the channel count there.

For the analyzer, I'm adding a tapGate member that is prepared with the sample rate. Its tapNextBlock(tap, frames) decides whether this block gets written. Per the header, the tap stays on while a reader holds the ring open or has looked at it in the last second. The header comments for prepare and process need updating to match. A test should pin down three things. First, the tap stops once readers go quiet. Second, it resumes as soon as a reader looks again. Third, preparing with zero channels skips measuring.